Extraction is slower than it should be. Reading one byte at a time from the input costs a full out-of-line call even when the buffer still has data, and the CRC check works one byte per step. Both hot paths should be faster, with unchanged results.

Today FetchByte is defined out of line. It post-decrements InputCount, and when the remembered value was zero it calls RefillInput, returning 0 if that yields nothing. Otherwise it stores *InputCursor++ into the cell and returns 8. The inflater and the stored copy call it for every byte, so the common case is one function call wrapped around a decrement and a load. I'll move the fast path inline into the header, which has to include common/State.h so InputCount and InputCursor are visible there. The rare refill branch goes into a separate out-of-line FetchAfterRefill, so the inlined body stays small. A macro or a whole inline function would inline the refill code at every call site. The decrement still happens before the refill, as it does now, so the counter's state after a refill stays the same.

Separately, Crc32Update steps one byte at a time. I'll add seven derived tables, built inside BuildCrc32Table, and consume eight bytes per step with a byte-wise tail. Word32 assembles each word little-endian by hand, so host byte order and alignment don't matter. Tests should compare against zlib's crc32 at every start offset from 0 to 7 and across many lengths, including zero and lengths below eight. They should also confirm that splitting the input across two calls at any point gives the same result. The empty case now passes a null pointer with a count of zero.